A stream walk currently reads a few whole chunks ahead of the one it judges. That makes what the walk has read at any moment depend on timing, so a file cut mid-walk or a stopped run no longer gives a known outcome. The walk should read only the chunk it is judging.

The source interface carries StartAhead, FinishAhead and DrainAhead. The positioned source implements them with a second page fetch four slots deep. The chunk queue keeps a ring of buffers and drains the reads in its destructor. The defaults fall back to Read, but the positioned source really does read ahead. So a cut behind the walk meets chunks already in flight "as they may". The shrink test needs a 16-chunk stream and caveats to hold up. Reads past the chunk being judged also blur how many bytes a stopped run had taken. I would rather drop the whole mechanism than keep it behind an option, because its only caller is the queue. The three virtuals go, along with the override, the ahead_ slots, aheadFetch_, the ring and the queue's ReadAhead and destructor.

The file-cut test can go back to 8 chunks with plain expectations. Every case should tell file-shrank at the chunk whose read met the new end. This includes a cut behind the walk. A stop test should pin down that a run signalled after reading a set number of bytes has read no further chunks. Sampling rchar from /proc/PID/io is a fair way to pick the moment.